The window's self-test still expects a sealed picture to extract as "output." plus its extension. The stealth file taken out through the forms password dialog is still expected under a generated "forms-stealth_stealth.txt" name. Extraction now puts a sealed file back under the name it was hidden with, so these checks look for the wrong file and fail. The self-test should expect the hidden name for sealed extractions, both for pictures sealed elsewhere and for the forms dialog path. Plain, unsealed pictures should keep the "output.ext" expectation.

Today ExtractSealed and the shared helper ExtractMadeElsewhere build the expected output path as the out folder plus "output." and the last three characters of the given source file's path. HideInTheFormsDialogs expects the completion box to name "forms-stealth_stealth.txt" and reads that file back. A seal now carries the file's name, and the window extracts under it. A unit test elsewhere names a sealed file "Q3 report.tar.gz", or a Chinese name off Windows, and expects it back under that name. So these self-test expectations are stale.

The hidden name is the base name of the source path that was sealed. I take it as the part of sealed_[1] or given[1] after the last backslash or slash. For the forms dialog the stealth file was probably hidden as plan.txt. I still need to confirm that against where stealth_data is written, but that is the name the done message and the read-back should use. In ExtractMadeElsewhere I choose between the two shapes with the sealed flag the helper already takes. Only sealed pictures carry a name. A plain picture still extracts as "output." plus the extension, so the foreign, non-sealed path must not change. I keep the three-character extension slice for that branch as it is. The path computed there also feeds the existing check that asks before replacing a file left by an earlier run, so that prompt now looks at the right name.

I considered deriving the name from what the window reports, but the test should state the expectation independently of the code under test. If the source path has no separator, find_last_of returns npos, and npos + 1 wraps to zero, so the whole string is used, which is still right. The checks should pin the byte-for-byte content under the hidden name, the "done" message text naming that path, and the replace prompt appearing when that named file already exists.